Choosing DBF, shapefile or GML2 output still produces MIF/MID, because the factory's fallback covers every format without a back-end. Users who ask for those formats should get files in the format they picked, not MapInfo files under another name.

Right now TGISWriter::GetGISObject switches on the requested TGISFormat, and the comment says that formats without a back-end write MIF/MID. So gfDBF, gfSHP and gfGML2 probably land on the default path and quietly produce MIF. The writer classes for these formats now exist: TGISWriterSHP derives from TGISWriterDBF and adds the .shp, .shx, .prj and .cpg files. There is also a GML2 writer. What is missing is the factory wiring. I include their headers and add one case per format, each returning a std::make_unique of the matching writer. This follows the existing one-case-per-format style, so I am not building a registry.

The comment about the MIF fallback still applies to whatever formats remain, so it stays. Tests should call GetGISObject with each of the three enums and check the dynamic type of the returned object. They should also check that gfMIF and gfMIF8 are unchanged. A round trip through the SHP writer, using a point, a polyline and a polygon, should check the header and the .shx offsets.